When a reconnect fails while the database server is down, the connection stays closed. After the server comes back, inserting a range of cards still fails with "sem conexão com o banco", even though ordinary statements recover. The card write should reopen the connection and insert every card.

Today `gravar` starts a transaction and creates the dataset on the `kAuxiliar` connection without checking whether `MD->ibdConexao` is open. After a failed reconnect the connection is left closed. The write then throws a `Failure`, and the catch turns it into "sem conexão com o banco (...)". So a range insert keeps failing after the server is back. The comment on a statement suggests a query reopens the connection by itself. I'll do the same at the top of `gravar`: if `Connected()` is false, call `Open()` before `IniciarTransacao`. If the open itself fails, the existing catch handlers should still report it, but I need to check which exception type `Open` raises. Once the connection is reopened, a `Failure` caught there is no longer "no connection". It becomes a check inside the data-access layer, so I'll pass its message through unchanged.

The test sets up the real scenario. It shortens `TMD::EsperaReconexaoMs` and stops the shared Firebird server. It runs a `Consultar` that returns 0, then restarts the server, restores the wait, and asserts that `ibdConexao` is closed. Then it inserts 2000 to 2002. It should see only the "Cartões inseridos!" information box, and the three new cards.